The screenshot hook (PELLAN_VORN_SCREENSHOT) takes the main window as it comes up. It cannot show any of the device view's combo boxes with their lists open, so nobody can check how a dropped-down list looks (its size, its placement, and whether its text is readable) without clicking through the editor by hand. I want a way to name one combo box by its path under the device view, for example "arpeggiator/noteRepeatClock/comboBox". The screenshot should then show that box focused with its list open. If the name matches no combo box, the program should say so instead of failing silently.

Right now OnFirstIdle runs only when mScreenshotPath is set and no screenshot has been taken yet. It marks the screenshot taken, calls WriteScreenshot, prints the "screenshot " marker or the reason it failed, and posts the exit request. Nothing between start-up and the capture can change the controls' state, so an open drop-down list never appears in a picture. The options come from the environment in EditorOptionsFromProcess. The natural place for this is one more variable beside PELLAN_VORN_SCREENSHOT, held in SEditorOptions and documented in the header's list of hooks.

I will add a method on CEditorProcess that takes the path. It starts at the root control, finds the device view by kDeviceViewName, and then walks the names between the slashes with FindChild. I use FindChild step by step rather than a search by leaf name, because leaf names like "comboBox" repeat in every group. When the walk ends, I cast the result to LDropDownControl. If the cast works, the control gets the focus and ShowDropDown(true) opens it. An empty path does nothing. A missing window, a missing root, a broken path, or a control of the wrong class all print "no combo box <path> to open" on stderr, and the screenshot still goes ahead so the run ends the usual way. The path splitter must cope with a string that has no slash, and it must stop cleanly after the last name.

An open list can reach past the window's current size, and the screenshot should not depend on the desktop it runs on. So a screenshot run should show the whole layout, while an ordinary start fits the main window to the work area. The header comment for the screenshot should say this. That part lives in the application and in StartEditor.

The tests should open each combo box of the device view in turn and check that the picture shows the list. Their captions need readable contrast against the list's background. A name that matches no combo box should produce the stderr message and still give a screenshot. The tests also need a desktop large enough for the whole layout of either skin.